The overlay code and its tests do not follow one consistent layout. Some files include their own header in the middle of the other includes. Some lines run past the project's column limit. Short loop bodies are wrapped in one place and kept on one line in another. Tiny helper functions are squeezed onto a single line. Table initialisers and trailing comments are hand-aligned in ways a formatter would not keep. I want the info tags test, and the overlay sources and tests that go with it, brought into the project's standard formatting, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting noise.

The info tags test currently includes gtest first and lists "overlay/info_tags.h" among the project includes, between the exif headers and the test support header. Several statements are too long for the column limit. One is the Aperture comparison against `exif.GetText(kExifIfd, 33437, "en_US")`. The other two are the Shutter and Aperture fallbacks to tags 37377 and 37378. Two range-for loops put a single-statement body on its own line: the one running `EXPECT_EQ(expand(row.text), row.expanded)` and the one counting separators in `more.children`. The `expected` array in the menu test is packed into two rows whose columns do not line up the way the formatter would lay them out. None of this is wrong in behaviour. It only means that running the formatter over these files would rewrite them, and anyone touching them later would get unrelated churn in their diff.

The cleanest fix is to make the files match what the formatter produces, rather than tuning the formatter to match the files as they stand. The project's own conventions are evident in the lines themselves. A file's own header goes first, followed by a blank line and then the system and project groups. Short loop bodies sit on the loop line when they fit. Overlong calls break after an argument and continuation lines align with the opening parenthesis. One-line function definitions such as `hasExif` and `separator` in the info tags source get a full brace body. I will apply those rules by hand where needed, and check the result by running the formatter and confirming it reports nothing further.

The same pass has to cover the sibling files, or the inconsistency just moves. The apply-overlay test needs its own header moved to the top. It also has an `overlayPosition` expectation that runs too long, and a row table of `fieldPixels` cases that should be realigned into columns. The text canvas test needs its own header first. It has three single-statement loops that can be joined onto one line and one `EXPECT_NE` on glyph metrics that must wrap. Its UTF-8 table has trailing comments that should line up with the longest row. In the info tags source, the last loop over 315, 33432 and 270 collapses onto one line.

The main risk in a change like this is accidentally altering data while re-flowing it. The `expected` menu array is the one to watch. It must still read 1, 2, 3, -1, 4, 5, 6, -1, 271, 272, 7, 8, 37380, 37386, 34855, 37383, 34850, 9, 315, 33432, 270, -1 in that order, just split differently across its two lines. The same care applies to the `fieldPixels` rows and the character-code rows, whose values and comments must survive unchanged. I also need to keep the string literals intact, including the escaped byte sequences and "更多...".

Moving each test's own header to the first include has a small side benefit. It checks that headers like "overlay/info_tags.h" compile on their own without relying on gtest or other headers being included before them. If any of them turn out not to be self-contained, the build will say so, and that header needs its missing include added. Beyond that, no other code should need to change.

No new tests are called for, since nothing observable changes. What pins this down is that the existing suites for info tags, overlay placement and the text canvas still build and pass with identical expectations, and that a formatter check over these files comes back clean.